When preview textures stop, their last frames linger at full size. With many phones in the grid this uses a lot of memory for tiles that only show a paused picture. Paused tiles should keep a reduced copy of their last frame, and the total held for stopped textures should be capped. When the cap is hit, the oldest stopped textures should be released. When a texture gets a fresh frame, it should be full size again and no longer count toward the cap.

Right now a stopped texture appears to keep its full frame in the client's frame source. The host side should let go of its copy on stop, and the client should hold only a smaller picture for the paused tile. I'll make textureStopped store a half-size copy (a quarter of the bytes) and track the total in stoppedBytes. It gets a fixed cap, stoppedBudgetBytes, that tests can read. When adding a copy pushes the total past the cap, I evict the least recently stopped textures and emit textureReleased for each, so the most recently paused tiles keep their picture. A flat cap is simpler to reason about than a per-tile limit, and the grid's phone count is not bounded.

Edge cases matter. A publishFrame on a stopped texture has to take it out of the budget and subtract its bytes. releaseTexture has to do the same, or stoppedBytes drifts. The test publishes enough 720×1280 frames to overflow the budget by five, then stops them all. It checks that the total stays within the cap, the first texture is gone, and the last one is exactly half size. It also checks that at least the overflow count were released, that a fresh publish restores full size, and that releasing everything brings stoppedBytes back to its starting value. The bridge test should probably assert that the host's frame is null after a stop.